Branch names are displayed raw in the delete-branch confirmation, the rename-branch title and the branch picker. A name that contains a zero-width character, such as "ma" + U+200B + "in", then looks exactly like "main". A user could confirm deleting or renaming a branch while thinking it is a different one. Every place that shows a branch name should make such invisible characters visible.

Today confirmDeleteBranch passes prompt.name straight into deleteBranchBody or deleteBranchForceBody and into deleteBranchTitle. In the title and body, zero-width code points take no cells, so two different names can render the same. The same raw name reaches renameBranchTitle in newBranch, each row label in the branch picker, and the picker's current-branch title. The terminal text layer already has TextSlicing::withVisibleControls, which turns such characters into an escape like \u200B. I'll run the name through it once at the top of confirmDeleteBranch, before the body is built, so that both the body and the title get the escaped form. This also means the wrapped line count and the dialog height are based on the text that is actually drawn.

Width follows the visible string too. An escape is longer than the raw character, so wrapping and the picker's truncation now work from the longer form, which is what I want. Only display changes. The state keeps the real name, so the delete or rename still targets the true branch. A test should check that "ma\u200Bin" appears in both the delete dialog's title row and its body, and that a rename title with U+200D shows "ma\u200Din".